Every message the logger writes goes straight to the log file on the thread that logs it, so any code that logs often pays for file writes. Logging should hand lines off and have them written later, in order. Whatever was logged must still reach the file before anything a crash handler writes by hand through the log's descriptor. While at it, a message whose own text ends in a line feed should not leave an extra empty line, and trace messages should stay out of the file just as debug ones do.

Today the logger tests assume that writeMessage has put the line in the file by the time it returns. logLines opens m_logFile and reads it right away. The rotation helper logs one line and immediately compares QFileInfo sizes to spot the moment the file starts over. The descriptor test logs one line, writes raw bytes with ::write on logFileDescriptor(), and expects the raw line to sit between the two logged ones. All of that holds only because writing is synchronous. Once writeMessage only queues a line, none of it holds.

I am going to make writeMessage queue its line and let a separate step, writeQueuedLines, write out everything queued so far. The crash path calls that step before it writes its own lines through the descriptor. The tests need a reliable way to wait for the file to catch up. Sleeping or polling until the text appears would make them flaky. Polling would also prove nothing about ordering against raw descriptor writes. So logLines calls writeQueuedLines first, and I document that it returns the file once every message logged so far is in it. The rotation loop and the starting-over test flush after each message for the same reason, because they check size or descriptor position immediately afterwards.

The descriptor test changes most, because it now stands for the crash-handler contract. One queued line would barely exercise a queue, so I log 20000 numbered lines, flush, write by hand, and log one more. Then I check that the count is exactly before + queued + 2, that every numbered line is at its own index in order, that the hand-written line comes right after them, and that "after it" is last. I rename the test to say it is about queued lines. The crash-probe test elsewhere checks the same thing end to end: every "line before the failure" is present and in order, ending before the crash banner.

There are two formatting edge cases. A message such as "\nTwo lines\n" currently seems to pick up the logger's own line feed on top of its own, which leaves an empty line. Only the final line feed should be absorbed; the leading one and any inner ones stay. The new test reads the whole file after a flush and anchors a regex at its end. The match requires " E ", then a line feed, "Two lines", a line feed, and then immediately the timestamped "E next" line followed by a single line feed. Any doubled newline breaks the match. On failure it prints the last 200 characters.

For levels, I add a 'T' message to the existing level test and assert that "trace line" is absent alongside the debug assertion. This pins down that trace is filtered like debug while I/E/F still appear with their letter prefix.

The other assertions in the touched tests, the line-shape regex, the concurrent-writers test and the rotation checks, stay as they are. Those tests now read the file after an explicit flush. Whether the concurrent-writers test needs its own flush depends on whether it reads through logLines; I still need to check that. Any other caller in the project that reads the log file right after logging probably needs the same treatment.